When the point-of-sale form saves a bill, it opens the cash drawer through a one-off send to the serial port. It has no drawer port of its own, and after an error nothing makes sure the port is closed again. The form should own its drawer port, and the drawer should get the same "^G" at the terminal's rate. The port should be closed afterwards, even when opening the drawer fails, so the next sale can still reach the drawer.

At the moment OpenCashDrawer trims the terminal's CashDrawer name and reads its BaudRate, using 9600 when the rate is missing or not positive. It then passes "^G" to SendToSerialPort, so nobody owns the port and nobody can check later whether it was left open. I am changing OpenCashDrawer to take a TSerialPort by reference. It sets PortName and BaudRate, connects, sends the string, and disconnects on both the success path and the throwing path, and it rethrows the KogError so the caller still sees which port failed. An empty port name still returns false before anything is set. The sale form therefore needs a TSerialPort ComPort member for the drawer and an include for the serial header. I'm also splitting the save in the form header into smaller pieces: CheckComplete, BuildSaveQueries, WriteBill returning a small TSavedBill (Id, No, Year), AfterCommit and MarkPrinted. I'm adding QPrint with its UPrint update object for the printed flag, and an m_printBillId so PrintDocument knows which bill to mark.

The test for this should cover several things. The drawer receives exactly the bytes 0x5E 0x47 at the expected rate, and the port reports not Connected afterwards. A blank or null port name returns false and leaves PortName empty. A port that does not exist throws KogError and also leaves the port disconnected. The save code in Fr_POS_Save.cpp still needs checking, so that its call passes ComPort in the order drawer, receipt, printed flag.